Every player action on the game makes GameSession emit a single, undifferentiated changed() signal. Each window then redraws everything from the view. The board's speech has to re-derive what happened: which card turned, whether the turn was scored, and whether a pick was refused. The win box also has to be pulled separately through takeWinMessage(). Listeners should instead learn exactly what each action did, so each one can update only what that action touched. Announcements and focus then follow the actual event, and no window reconstructs it from before-and-after state.

Today GameSession wraps the Game. After startGame, newGame, pickCard and nextTurn it emits changed(). pressEnter emits changed() and nextTurnGiven only when the game accepts Enter. onFlipTick emits changed() and then a bare pairResolved() when a released pair is resolved. Listeners know only that something moved. The win text is fetched from the session through takeWinMessage(). There is also a startCount_ counter, probably there so a listener can tell a fresh deal from an ordinary change. The header comments note that the first Start Game of a run starts a game twice.

I want the session itself to say what each action did. startGame emits gameStarted and newGame emits boardCleared, and both drop changed(). The work is in pickCard. Before calling clickCard I capture several values: whether the pick state is Released, the first and second indices, the match count, and whether the card is face down. From those I classify the result. If the card was not face down, or is not face up afterwards, it is pickRefused. Otherwise I emit events in order. First comes pairResolved(first, second) if the pick consumed a pair that Next Turn had released before the flip timer got to it. Then cardTurned, with endsTurn true when the new state is PairPending or Won. Then turnScored, which is Match or Miss by comparing the match count, or Won followed by gameWon carrying the box text and title. onFlipTick also captures the indices before resolving, so that pairResolved names the two cards.

A simpler route would keep changed() and add detail signals beside it. I reject that because listeners would still redraw everything, and the ordering between broad and narrow signals would be fragile. Listeners hear signals in the order they connected, and the header should say so. The edge cases are three. A refused pick must emit nothing else. A pick during Released must resolve the old pair before announcing the new card. The win must emit turnScored before gameWon, which lets speech defer to the box.

The header has to include Game.h for the inline view(), and it declares TurnResult. The default destructor and the out-of-line view() can go. BoardSpeech, ScorePanel and the other windows must reconnect to the new signals. Tests should pin down the exact signal sequence for a miss, a match, the win, a refused pick, and a pick that resolves a released pair.